A series whose pieces have upper-case extensions, such as FILE.M00 and FILE.M03, is not recognised. Giving a later piece like FILE.M03 proposes splitting it into FILE.M03.m00 instead of joining the series that starts at FILE.M00. Pieces named in capitals should be proposed for joining just like lower-case ones, so such series can be read back.

SeriesBaseOf accepts an extension only when it is "m" followed by two or more digits, and it checks for a lower-case 'm' alone, so "FILE.M03" yields an empty base. ProposeFor then looks for base + ".m00" as the first piece. Even with a base found, it would look for "FILE.m00", which on a case-sensitive file system is a different file from FILE.M00. So I need two fixes. SeriesBaseOf should accept 'M' as well as 'm'. When a later piece leads back to its first piece, the "00" name should use the letter the given path has, which sits right after the base and its dot.

I'd rather follow that letter than try both cases. A series is named in one case, and the other side of this work names later pieces after the case of the first piece. Trying both could match FILE.M03 to an unrelated FILE.m00. The fallback split name, path + ".m00", is unchanged. Tests should check that FILE.M03 beside FILE.M00 proposes a join of FILE.M00 saving as FILE. Lower-case series should behave as before. A capital later piece next to only a lower-case first piece should not be joined.